Pages whose content is built by their own scripts come out of a mirror nearly empty. The engine stores and parses only what the server sends, so anything the page's scripts would fetch or insert is never seen and never stored. I want an opt-in Project option ("Run the pages' scripts") under which each HTML page is opened in the built-in browser engine before it is stored. What the scripts produce becomes the stored page, and its links and requested resources are queued. If rendering fails, the page should still be saved as served.

Today the queue manager's header knows only the download queue, the parse queue and the running parsers. Idle() is true when m_queue, m_parseQueue and m_parsers are all empty. Every downloaded page goes through SendToParser, whether it is fresh, answered from cache or re-read from a kept primary copy. Nothing between storing and parsing lets a page's scripts run. A script-driven page is therefore parsed from the raw server HTML, and its real content and links are missed.

I am adding a rendering stage that sits beside the parser rather than inside it. The parser pool runs on threads and rewrites links. Rendering runs an external helper (TRenderHelper, answering with a TRenderAnswer) and is slower and can fail, so it gets its own queue of TRenderJob entries. Each job holds the item plus the served file to fall back on. The renderers sit in a parallel vector of m_renderers and m_rendering, one slot each, where a job with no item marks that slot as idle. At each place that currently calls SendToParser with a page's served copy, I branch on WantsRendering. The rendered HTML is stored, the URLs the page requested are queued, and when the helper cannot run, ParseAsServed hands the job to the ordinary parser. m_renderUnusable remembers that the program could not start, so later pages go straight to that fallback.

Several edge cases come with this. Idle() must also count m_renderQueue and RenderingCount(), or a Project would be reported finished while pages are still rendering. Suspending has to put waiting and running renders back in the queue, so they are fetched and rendered again on resume. Stopping one Project or everything drops its renders without requeueing. The destructor has to end the helpers. A rendered page must not be rewritten later from its server copy, so NoteWrittenPage skips items marked Rendered, and ParseFile keeps the primary copy for a rendering Project. RenderingCount and RenderWaitingCount are public so the display can show them.

Tests should check several things. Idle() stays false while a page is waiting for or inside a renderer. Suspending writes waiting render pages into the suspend file. StopProject drops only that Project's renders. A failing helper leads to the page being stored as served. The dialog's new checkbox should be tested for round-tripping RenderScripts=True, for keyboard reach after cbAdjustExt, and for its accessible name and note.